Several dialogs each build the same OK/cancel button row by hand: the same "تائيد" button marked as the default, a cancel button whose caption varies ("انصراف" or "خروج"), fixed object names, and wiring to accept/reject. The password-change dialog is one of them. The copies are drifting apart, so one shared way to build the row is wanted, keeping each dialog's behaviour and cancel caption.

Today ChangePasswordDialog's constructor makes an "تائيد" button named okButton with setDefault(true) and an "انصراف" button named cancelButton. It puts them in a QHBoxLayout followed by a stretch and connects them to accept and reject. The same block appears with small differences in the user dialogs' okCancel helper and in the holiday, shift, session and rights-editor dialogs. Some of those put the stretch before the buttons, and the rights editor turns off auto-default instead of setting a default. A local helper in one file does not help the others, so I am moving the row into one shared function, okCancelRow, in controls/ui. It takes the dialog, the cancel caption and a flag for the rights-editor variant.

Here the call passes this and "انصراف" and keeps the returned layout added under the form, and the manual connects go away. I still need to check where the shared row puts its stretch, because this dialog and the holiday one differ today. A test should pin that okButton and cancelButton exist with the right captions, that okButton is the default, and that clicking them accepts or rejects the dialog.